When meterhost polls several lines at once, the messages it prints can tear or mix. Its own "meterhost: …" lines come from several line threads, and the power-meter module prints its own diagnostics, such as "SPModbus get error" and the "rvSize is" lines, at the same time. All of these should reach the user as whole lines, never split or run together, however many lines are polled and however busy the machine is. This matters because people read these messages on the bench and scripts and tests check them line by line.

Today main has a file-local report() that builds "meterhost: " plus the line and a line feed, then pushes it to stderr in one loop of ::write calls, retrying on EINTR. That keeps two of our own lines from mixing, because each goes out in a single write. The module's diagnostics are a different matter. The scan mutes them with a dup2 of stdout to /dev/null while its progress line is shown. During a poll nothing controls them, so their text can probably land in the middle of a report line or split across one. The scan progress file has its own copy of the same write loop, so the logic exists twice.

I want a single owner for host messages, a HostMessages object created in main, and a Reporter lambda that forwards to it. Everything that used to take the free report() (BenchSession, run_scan) keeps taking a Reporter, so they stay unchanged in shape. run_poll gets the HostMessages itself, probably so it can route the module's tapped output through the same object and write out only whole lines. The other options are a bigger mutex around the free function or muting the module during polls, as the scan does. The first still cannot see the module's writes. The second throws away diagnostics a user wants during a poll. open_trace now receives the reporter as well, so a trace problem can be told through the same channel. Its failures still become SetupFailure with kExitUsage.

The same write loop moves into host_output as write_whole(fd, text), and ScanProgress calls it with STDERR_FILENO. The scan's MutedModuleOutput gives way to a ModuleOutputTap that drops everything. If setting up the tap throws runtime_error, the scan goes on and the text simply scrolls. usage_error stays the same, only moved above open_trace. SetupFailure text still goes through report after the try block.

The tests should pin down that every stderr line from a multi-line poll is a whole known line. That means "SPModbus get error", a "meterhost: " line, or "rvSize is" followed only by digits, with at most one "rvSize is" per line. The check should live in a shared is_whole_diagnostic_line helper so the scan and poll tests use the same rule.